When a heat exchanger's duty is worked out from its streams or from a flow, it silently comes out too low if a property is missing. A phase that is heated or cooled but has no heat capacity adds no sensible heat. A component that vaporises or condenses but has no latent heat adds no latent heat. Nothing tells the user that part of the duty was dropped. The user should get a warning that names the component or phase and the stream input where the missing value can be supplied. Each such warning should appear only once.

Today `CalculateDutyBasedOnStream2` builds `q_sensible` from the liquid and vapour amounts at each end (`lh`, `lc`, `vh`, `vc`) times `cp_l` or `cp_v` and a temperature difference. When `has_tb` holds, it adds `q_latent`. `hxst1CalcDutyBasedOnFlow` does the same for one phase: it takes `q_latent` as `std::fabs(flow * lib_lat(...))` and returns `q_sensible + q_latent`. If a heat capacity is zero, or the library returns no latent heat, that term becomes zero and the total is still reported as if it were complete. The arithmetic is right. The problem is that the user never learns that an input was absent.

I will not refuse to size the unit or fill in a default heat capacity. The duty is still usable as a lower bound, and a made-up value would hide the gap. So I add two small helpers on `CHxObj`. `WarnDutyPhaseCpMissing` takes the cp, a flag saying whether that phase is actually heated, a phase name, and the stream slot the user can fill (`kStreamLiquidCp` or `kStreamVaporCp`). `WarnDutyLatentMissing` takes the component and the latent value. Both check `warnings.IsMember` before `AddWarning`, because the duty is likely computed more than once per item and the same warning should not pile up.

The conditions need care. A cp counts as missing only when it is not above zero and the phase is really heated. In the stream case that means `lh > 0.0 || lc > lh` for liquid and `vc > 0.0 || vh > vc` for vapour. In the flow case it means `t_out != t_in`. The phase there is chosen with `hx_side::IsGasPhase`. In the stream case the latent warning fires only when `vaporized != 0.0`, so a stream with no phase change says nothing. The latent test rejects anything not above zero, and a component name that is null or empty gets its own message instead of a blank name. The raw `lib_lat` result has to be kept before `fabs` so the helper sees what the library actually gave.

The header needs the two declarations, and the message texts (`kMsgDutyNoLatent`, `kMsgDutyNoComponentLatent`, `kMsgDutyNoPhaseCp`, `kPhaseNameLiquid`, `kPhaseNameVapor`) need adding to the text tables. I still need to check that `hx_thermal::FormatText` is available here. Tests should pin down these cases:
- A heated liquid with zero cp gives exactly one warning, even over repeated calls.
- A positive cp, or equal inlet and outlet temperatures, gives none.
- Zero vaporisation gives no latent warning.
- An empty component gives the generic latent message.
- The duty values themselves are unchanged.